Books with halfwidth katakana are not typeset well. Halfwidth kana are narrow, but they are not Latin words. A long run of them with no blank, such as ﾊﾟｶﾞｻｰ repeated, should break between any two kana, like fullwidth Japanese. It should never put a voiced or semi-voiced sound mark (ﾞ, ﾟ) at the start of a line. It should obey the halfwidth forms of the CJK punctuation rules (｡ ､ ｣ never start a line, ｢ never ends one). No character may be lost or shown twice across pages, including runs after a short word, runs in table cells, and very small pages.

Today the halfwidth book test builds paragraphs that mix halfwidth and fullwidth forms with Latin text. Besides page ends and short pages, it checks only that more than 1000 halfwidth forms show up and that none is drawn wide. It never checks blank line starts or punctuation breaks. Its lists of marks that must not begin or end a CJK line hold only fullwidth punctuation and curly quotes. So a line that starts with ｡ or ｣, or with a sound mark split off its kana, or a page that drops part of a kana run, would all pass. The layout probably handles halfwidth katakana like letters of a Latin word because they are narrow. A long run with no blank would then have no break opportunity, or it would get a hyphen when it is cut at a page end. That is the real defect, and the test has to be able to see it.

I start with the test data, because the punctuation and line-start checks read from the shared lists. I add the halfwidth closing forms ｡ ､ ｣ and the sound marks ﾞ ﾟ to kClosingMarks, and the halfwidth opening bracket ｢ to kOpeningMarks. A sound mark belongs with its kana just as a comma belongs with what comes before it, so treating it as a mark that never starts a line is the simplest way to express the rule. A separate rule only for sound marks would repeat the same check.

Next, the book needs content that forces these breaks. One run is ﾊﾟｶﾞｻｰ repeated 20 times, which is 120 forms, well past a line at these widths. I put it in three paragraphs after the short word "ab ", which tests the boundary between a Latin word and kana. I also put it in a table cell next to a small cell, because cells are narrower and are laid out on their own path. This gives four runs of 120 forms each. With that fixed, I can replace the loose lower bound with an exact total: the existing contribution, written as 40 * 3 * 26, plus 4 * 120. An exact count catches both lost and duplicated characters at page and line cuts.

Beyond that, I assert zero blank line starts and zero punctuation breaks, and I report the wrapped-line count in the failure message. I also add a third case: a 200 by 150 page with 60 in the next geometry field, which the other two cases leave at 0. The small page pushes the runs across many page ends, so cuts inside a run are exercised together with the line-start check.

The layout itself probably still needs work: halfwidth katakana, marks, Hangul and symbols should be break opportunities and not word letters. Page cuts inside a run must not add a hyphen. The parser should lay these characters out one at a time. Parser and page-cut tests should cover those rules. This test should pin down the end result: every form appears exactly once, none is drawn wide, and no line starts with a closing mark or sound mark or ends with an opening mark.